The OpenGL renderer cannot draw any text today. System bitmap fonts never get uploaded to it, nothing can be printed in window pixels, and entity texts, multiline texts and speech bubbles have no way to be drawn. As a result the HUD cannot type out the level name in the small font, and the signpost's dialog bubbles stay invisible. The renderer needs to draw all of these, in a way that keeps the shared renderer interface and resource upload/release working for fonts as they do for textures.

At present the GL renderer handles textures, batched sprites, polygons and lines. The Renderer base class is gaining pure virtuals for text: set_screen_font, draw_screen_text, draw_speech_bubble, draw_multiline_text, draw_text, create_font_lists and delete_font_lists. Renderer::upload and release will also dispatch bitmap fonts to create_font_lists and delete_font_lists. Until GLRenderer overrides all of these it cannot be instantiated, so its header has to declare every one of them.

For screen text I plan to use display lists: one list per character, built from SystemFont glyphs with glBitmap, and then glCallLists with a list base. GLRenderer only needs to remember the current font's list base in screen_font_, which defaults to 0 for "none", plus a small screen_font() accessor. set_screen_font should only replace it when the font actually has a handle here. Entity texts and speech bubbles use letter tables instead: a textured quad per letter. I want a private draw_letters helper that takes a line, a LetterTable, a pen position x, a bottom, and height, spacing and scale, so Text, MultilineText and bubbles share one path. That needs a LetterTable forward declaration and <string>.

Edge cases to handle:
- draw_screen_text must do nothing without a context, with a null text, or with no screen font.
- It should flush the pending batch before drawing, and restore both matrices afterwards.
- Character codes that have no list are skipped by OpenGL.
- The unpack alignment must be set to 1 while compiling the lists.

Tests should cover the HUD typing the level name in the small font, with gold pixels appearing once play starts, and a signpost dialog that shows its lines.